The test plug-in that exercises the host's browser functions also carries its own event handling and cairo drawing. It records the last event, counts draws, frames itself on clicks and focus, and exposes "state" and "invalidate" methods to the page. That duplicates what the product plug-in's view-shot page already covers. It also makes this plug-in depend on cairo, and it keeps two copies of event and drawing behaviour that can drift apart. The wanted outcome is a scripting-only test plug-in: variants, page objects, exceptions, thread calls and streams, with no event, drawing or cairo dependency.

Right now the Instance struct holds lastEvent, draws and framed next to the scripting state. handleEvent casts the raw pointer to an NPCocoaEvent and checks the type against a table of names, rejecting anything at 14 or above. On a draw-rect it fills the area through cairo, and the blue channel depends on whether the instance is framed. Focus changes set framed, and losing focus records "blur". Clicks set framed and call invalidaterect with a null rect. The page can read all of this through the "state" method, and it can force an invalidation of the rect 1,2,30,40 through "invalidate". That is why the file includes cairo.h at the top.

The reason to cut this is that event delivery and drawing belong to the product plug-in's pages, namely view-shot.html. Keeping a second implementation here means every change to the host's event path has to be checked against two plug-ins. It also means this test binary links cairo only for one fill. With the behaviour removed, the plug-in's job is plainly the browser-function surface: echo, kindOf, make, call, prop, throwError, later, fetch, evaluate, leak and badFree.

I could drop the handleEvent entry point entirely. The entry-point table in this file probably still refers to it, though, and a host may expect a non-null handler. So I'll keep the function and have it ignore its arguments and return 0, meaning "not handled". That is the correct NPAPI answer, and the host then treats every event as unconsumed. A short comment will point readers to view-shot.html for where events and drawing are tested now. The kMethods table loses the "state" and "invalidate" entries, and I reflow it so the remaining pairs stay readable. findMethod walks that table, so no other lookup needs to change. The header comment loses "events, drawing" so it describes what remains.

Some things need checking outside this file. Any page or test script that calls plugin.state() or plugin.invalidate() will now fail the method lookup. Those tests should move to the product plug-in or be deleted. The build rules for this plug-in probably link cairo or pull in its include path. That dependency should go too, or the build will keep a needless link. Any test that expected this plug-in to paint a colour or report "framed=yes" after a click has to be updated or retired.

For tests, I want a check that the scripting surface still works end to end. Each remaining method should resolve and behave as before, especially fetch and later, since they touch workers and callbacks that share the Instance struct. A call to state or invalidate should now report as an unknown method rather than crash. Where the harness can send a mouse or draw event to this plug-in, it should see the event go unhandled without anything being painted. Event and drawing coverage should come only from the view-shot page.